PackedRow is read in the same hot loops as the CSV reader and writer, which are being tuned for files of hundreds of megabytes. Every size() and at() call on a row is an out-of-line function call that the compiler cannot inline or optimise across. I want element access to be inlinable at call sites, with exactly the same results for every row layout, including empty rows.

Today size() returns 0 when there is no block_, and otherwise the 32-bit count stored at the start of the block. at(i) reads that count, takes the offset width from byte 4, and finds the offset table right after the 5-byte header, with the bytes following count × width offsets. Each offset is the cumulative end of one element, either 2 or 4 bytes wide. Element i runs from the previous end, or 0 when i is 0, up to its own end. Both functions live in the .cpp next to the anonymous-namespace helpers ReadU32 and kHeader, so no caller can inline them. That matters once the CSV paths around them are going word-at-a-time.

I'll move both definitions, along with the header-size constant and the unaligned 32-bit reader, out of the .cpp. They probably belong inline in the class header, which I still need to update so nothing is left undefined. The memcpy-based reads have to stay, because offsets sit at odd addresses after the 5-byte header. The constructors and Empty() stay where they are. Tests should cover rows small enough for 2-byte offsets and large enough for 4-byte ones, empty elements, Empty(n), and size() on a row without a block.